Grid cells in the exercise dialogs need screen-reader names that combine a row title with a column, such as "x, Spalte 1". Today the name parts are always joined with a blank, which gives "x , Spalte 1". Also, a verdict label cleared with a caption of only blanks is still announced, so the reader speaks an empty verdict.

`nameAfter` collects the texts of the non-empty parts and joins them with a blank, so a suffix like ", Spalte 1" lands after a stray space. The join has to know whether a part is fixed text or a label. A label's caption that happens to start with a comma is content and must keep its blank, so the comma rule should apply to fixed parts only. `NamePart` probably already stores whether it is fixed, so I expose that through a `fixed()` accessor rather than guess from the text. I keep building the name in the `benenne` lambda, but as a plain `QString` instead of a `QStringList` join.

One edge case: if a comma part has nothing before it, because the label is empty or gone, the leading comma is dropped. The fallback still applies when every part is empty. Separately, `announce` only skips empty captions, so I make it use `trimmed()` and document that a caption of blanks only clears the label without being announced. Tests should pin down the comma joining with and without a preceding title, and the names of the dialog's cells.